The tool-store code for lending and returning a tool writes its own optimistic guard. That guard checks that the stored state is still byte-for-byte what was loaded, and the same guard is written out by hand in other places too. I want one shared way of expressing "exactly equal", so the guard reads the same everywhere and can't drift between copies.

Right now lendTool and returnTool each build their update with an inline condition, "coalesce(syzt, '') = ?N collate binary". That condition makes the update apply only if the state is still exactly what was loaded, and the caller treats a run result of one row as success. The collate binary part is what turns it into a byte-for-byte comparison whatever the column's own collation is. Because the clause is spelled by hand each time, it is easy to drop in a future copy, and the rule would then quietly weaken.

I'm putting a small helper, exactlyEqual, next to lastAddedValue in the shared table-pages code. The statements here will concatenate its output onto the update text. The parameter numbers stay the same: ?4 for lending and ?3 for returning. The NULL-as-empty coalesce also stays, now passed in as the left operand. I'll include the TablePages header here. A test should check that a stale state, such as a tool that was lent between load and save, still updates zero rows. It should also check that a state differing only in case is rejected.